On the new Qt table, the "本局混牌" (this round's wild tiles) panel blends into the felt. The "all four winds are wild" notice draws as an empty image box. Both should be legible in the panel's colours: a dark opaque box with pale-gold text, and a bold gold notice.

LayoutPanel places v.Vask, sets it visible and gives it the "本局混牌" caption. It places imgZeph beneath the caption, then hides imgZeph along with the wild-tile images. Neither control gets a colour or a background, and imgZeph gets no text. The new Qt renderer draws each control from its own fields: colours through Rgb, and fonts through FontFor, which uses fontSize and bold. An unstyled caption therefore sits straight on the green felt. imgZeph has no picture in the new art, so when it is shown it draws nothing.

Putting the look on the controls keeps the renderer generic. The alternative would be special-casing these controls in the renderer. So Vask gets foreColor 0xF0DCA0, backOpaque and backColor 0x2A1A10. imgZeph gets a two-line text ("东南西北\n皆为混"), fontSize 14, bold, and foreColor 0xFFD040. FontFor multiplies fontSize by 4/3, so 14 points comes out at about 19 pixels. The renderer still needs checking that it honours backOpaque, draws the newline as two lines, and handles these colours the way Rgb expects. A test or a table-demo --shot run should confirm the panel colours and the notice text once imgZeph is made visible.